Tests that capture log output by installing their own writer on the system logger can, when their writer is the first one installed in the process, also receive lines logged earlier during fixture start-up. Their results then depend on test order. Every capturing test should see only what it triggers itself.

Right now each capturing test, including the timer test on the loading screen, calls EngineCore::SystemLogger::Instance().SetLogger with its own lambda. The input-device test has a comment saying that the first writer of the process also receives what the fixture's start-up logged, and it works around this with a log.clear() after installing. So the logger probably holds earlier lines and hands them to the first writer it gets. The timer test filters by its "Timer:Setup on the loading screen" prefix, so it is probably safe by luck. Tests that keep every line are not, and copying the clear into each one is easy to forget.

I'll add a shared TestSupport::InstallLogWriter in tests/support/TestLogWriter.h. It will deal with that earlier output once, in one place, and then install the given writer. Every SetLogger call in the tests moves to it, and the input-device workaround goes away. The resetting calls such as SetLogger(nullptr) in teardown stay as they are. A test should check that a writer installed after some logging has already happened does not receive those earlier lines.